The product selection dialog keeps its old texts when the application language is switched while it exists. The window title and the "group by product" tree view checkbox label stay untranslated. The dialog should update its visible texts on a language change, so it matches the rest of the UI.

The firstOpening test already checks sort state and the selected product index after construction. What nothing checks is how the dialog reacts to QEvent::LanguageChange. The dialog probably sets its title and the treeViewCheckBox text only once, at construction. If so, a language switch while the dialog exists leaves stale strings. The fix I have in mind is to handle LanguageChange in the dialog's changeEvent and move the text setup into a routine that both the constructor and the event handler call. That is better than recreating the dialog, which would lose the sort and selection state the test cares about. I still need to check which other labels the dialog sets by hand and route them all through that routine.

For the test, I overwrite the window title and the checkbox text with a placeholder "x" first. That proves the strings are really reapplied, not just left alone. Then I send the LanguageChange event directly and expect "Tuotteen valinta" and "Tuote&ryhmittäin", keeping the mnemonic ampersand.